Float properties written by the object text writer need a pinned, predictable format. The output must match the fixed-width layout the existing text form uses so that saved files round-trip and compare byte-for-byte. Today no test guards how floats are printed, including negative and zero values.

The test checks integers, a 1.5 number and lists by parsing text back into an ObjectNode. It never checks what WriteObjectText emits for a Float property. The expected text form is an "object T" header, two-space indented "F = value" lines with CRLF endings, and a closing "end". Each float is printed with eighteen digits after the point. Only the first sixteen significant digits are kept, and the rest are padded with zeros, so 201.08333333333333 comes out as 201.083333333333300000. A plain QByteArray::number with default precision would drop the padding and round to six significant digits. So the writer probably needs its own formatting, which I still need to check.

The test should pin four cases. 25.4 catches binary representation noise that a naive 18-digit print would expose. The long repeating fraction checks the sixteen-significant-digit cutoff. -3.0 checks the sign, and 0.0 must come out as 0.000000000000000000, not as "0" or in exponent form. I'll compare the whole serialized byte string so that the line endings and indentation are fixed as well.